Opening a file on a folder-backed device checks that its resolved path lies inside the device folder, and the file is then opened by that path. Checking and opening are two separate steps, so a link that is changed in between could still lead the open out of the folder. Wanted: wherever the system can do it, a file's content is opened in a way that cannot step outside the device folder. Where it cannot, the present resolved-path check should still decide. Links that stay inside, including absolute links back into the folder, must keep working.

Today the content-opening path in FolderConnection takes NativePath(objectId), runs it through ResolvedPath, and compares the result with ResolvedRoot() plus a slash. A path outside the root gets kResultLinkOutside, and a failed resolve gets ErrnoResult(errno). The comment says the check is done at open time rather than when the tree is read, but the check still comes before the open. The open then works on a path string, so the file system can change between the two steps. I would rather have the kernel resolve the path relative to the folder and refuse anything that leaves it, in one call. On Linux, openat2 with RESOLVE_BENEATH does this from a folder descriptor. The platform layer gets OpenFolderHandle and OpenFileBeneath, and OpenFileContentStreamBeneath wraps the second as a content stream.

The connection keeps an O_PATH handle to the root and opens it lazily in RootHandle. If opening it fails, that is remembered in m_rootHandleFailed, so the connection does not retry on every file. Close and the destructor release the handle through CloseRootHandle, which also clears the failure flag, so a reopened connection tries again. Before taking this route I make sure the native path really starts with the encoded root followed by a slash, because relative resolution needs a path below the root. Any other path goes straight to the old check.

The main edge case is the difference between a refusal and an ordinary failure. RESOLVE_BENEATH also rejects absolute links that would land back inside the folder, and older kernels have no openat2 at all. OpenFileBeneath therefore reports EXDEV, ELOOP, ENOSYS, EPERM and EAGAIN as refused. In those cases I fall back to the resolved-path check, so behaviour there is no worse than now. Any other error, such as a missing file or no permission, is final and is returned directly as HResultFromWin32. If the error code is zero I use kErrorOpenFailed. On success bufferSize is set to kBufferSize, the same buffer size the fallback path uses.

Tests should cover these cases. A plain file opens. A relative link that stays inside opens. A link leading outside still gives kResultLinkOutside. An absolute link pointing back into the folder still opens through the fallback. A missing file gives a not-found error rather than kResultLinkOutside. Opening a file again after Close works, which shows the root handle is reacquired.